Tests and benchmarks bind fixed loopback addresses that are picked by hand. Nothing keeps a benchmark address from colliding with one a test uses. The streaming benchmark binds 127.0.0.60 and 127.0.0.61, and those sit among the ranges the tests hardcode. When suites run side by side, a bind can fail or wait. Each benchmark should use an address no test will ever take, so runs never interfere.

Right now the streaming benchmark calls bound_udp with "127.0.0.60" for the bare sendmmsg baseline and "127.0.0.61" for the GvspStreamer run. Those values are just chosen by hand, like the test addresses around them (.40 through .80). The tests are moving to addresses they get at runtime from test_address.hpp, which are unique to each process. Its rule is that tests never take one from 127.0.0.0/24. That block is therefore free for benchmarks to fix their own addresses in. The other benchmark already uses 127.0.0.90 for its camera, so I take 127.0.0.92 and 127.0.0.93 as named constants, BASELINE_IP and STREAMER_IP. They don't clash with that one.

I'm keeping them fixed rather than drawing them from the test allocator. Benchmarks run one at a time and need stable, readable addresses. Pulling in test-only helpers would also tie benchmark code to the test tree. A comment pointing to test_address.hpp records the rule so the two sides stay apart. Nothing else in this file changes, since both calls just read the constants. A quick benchmark run should confirm that both sockets still bind and that throughput still gets reported.